The protocol archive can now sit on a lab's shared PostgreSQL server as well as in a local SQLite file, but the run recorder still assumes a file. Its error messages name the archive by a file path, which means nothing for a server archive. Protocol numbering counts on the file's write lock to stop two writers taking the same number. With several benches writing to one server, each run must still get a unique, never-reused number per prefix and year. Every failure message should name the archive the way the operator knows it.

Today `begin()` numbers a run in three statements inside one write `Transaction`. It inserts a zero counter row for the prefix and year if none exists, raises `last` by one, then selects `last` back. The number is built as prefix, year and sequence, and the `runs` row is inserted in the same transaction. The header comment says this is safe because it all happens under the file's write lock. That holds for SQLite, which serialises writers on the whole file. On a server there is no file lock. Each statement's locking then depends on the server's behaviour, and I would rather not reason about how three separate statements from two benches interleave.

I'll make the raise-and-read atomic in one statement. It inserts the row with `last` at 1 and, on a conflict on (prefix, year), sets `last = number_counters.last + 1`, returning `last`. The first run of a year gets 1 and later ones get the next value. The increment and the read happen under the counter row's lock, so a second bench writing at the same moment waits for this transaction and gets the following number. The existing column must be qualified with the table name, because in the upsert's update `last` alone would be ambiguous next to the excluded row. RETURNING also has to work on the SQLite side. That depends on the SQLite version Qt ships with, and it still needs a check. The `value_or(0)` fallback stays as it is.

The two error messages, in `fail()` and in `recoverInterrupted`, currently wrap `archive.file()` in `QDir::toNativeSeparators`. They will use `place()`, which gives the file or host:port/database. With that, the QDir include goes away. I should confirm that `place()` still shows a SQLite path with native separators, so file messages do not change for operators. The comment on RunRecorder about the counter lock needs updating to cover benches sharing a server.

Tests should pin down several things. The first run of a prefix and year gets sequence 1. Consecutive runs get 2, 3 and so on. Two recorders on the same archive never share a number, and ideally that is checked against a server as well. A failure message should contain the archive's place rather than a bare file path.